Walking a table record by record is slower than it should be. Every field read goes through SQLite, and each one pays overhead that this program never benefits from. SQLite takes a per-connection lock on every call, and a global lock on every allocation to keep memory statistics that nothing here reads. The wanted outcome is that reading fields during a walk costs only the work of fetching the value itself. Returned values and error behaviour must not change.

Today `openHandle` opens each connection with `sqlite3_open_v2` using the caller's flags plus `SQLITE_OPEN_URI`. SQLite therefore serializes every API call on the connection with its mutex. `Statement::column` makes up to three calls per field: `sqlite3_column_type`, then a typed getter or `columnText`. Each call locks and unlocks the connection, and text reads allocate, and the global memory counter locks on every allocation. A walk reads the fields it asks for on every record, so this cost adds up per field.

Our connections are used by one thread only, since the tables live on the window thread. That makes `SQLITE_OPEN_NOMUTEX` appropriate, and it drops the per-call locking without touching the build's threading mode. I also want to turn off `SQLITE_CONFIG_MEMSTATUS`. That setting only applies before SQLite initializes, so I call it once, guarded by a function-local static, before the first open. The return code of `sqlite3_config` is ignored. If SQLite was already started by something else, the call simply has no effect, and that is acceptable because it only affects speed. If another part of the project ever shares a connection across threads, the NOMUTEX choice needs revisiting. I should check that nothing does.

In `column` I fetch `sqlite3_column_value` once and read the type, number or text from that value. The text path has to match what `columnText` returns now: the bytes cast to a string of `sqlite3_value_bytes` length, and an empty string when the pointer is null. Tests should confirm that integers, doubles, NULLs and text come back unchanged, including text with embedded NULs. Blobs should still come back as text. Opening and closing several databases must still work after the config call.